The named-event header and the eventfd header each define their own kWaitTimeout, kWaitFailed and kWaitInfinite. Code that includes both cannot compile, so it cannot wait on a named event and an eventfd in one place and compare both results against one constant. Callers also build pollfd arrays by hand just to wait for a few descriptors to become readable. There should be one shared set of wait results and a simpler way to wait on events plus readable descriptors.

Today the named-event header and the eventfd wait header each declare the same three constants in namespace platform. Any translation unit that includes both gets redefinitions. Callers such as waitLocalEvents and waitChannel also include poll.h themselves, fill pollfd structs with POLLIN, do a zero-timeout poll first, and then call waitForEvents with that array. I'll move the constants into a shared platform/wait_result.h that both headers include, so one definition serves both kinds of wait.

I'll also add waitForEventsOrReadable, which takes plain fds. It builds the POLLIN pollfds internally into a fixed array of 8. Above 8 it sets errno to EINVAL and returns kWaitFailed rather than overflowing. The up-front "already readable" check moves behind descriptorReady in the eventfd header, and it also counts error or hang-up. That header probably gains the definition elsewhere. The two callers then drop poll.h. waitLocalEvents's old local array held only 4 entries, so the new limit is looser.

A test should include both headers in one file. It should check that a zero-timeout wait on each kind returns the same kWaitTimeout. It should also check that a set eventfd passed as an extra descriptor beside an unsignalled named event yields index count, here 1.